The heads-up display is still a placeholder. The status screen record holds only the stance, power and visibility sprites and four texts. The action-icon names are a fixed list, and none of those icons is ever loaded. The action list keeps items across ticks, so a choice the player has walked away from can stay offered and stay selected. The map computer also has no fonts to draw with. The wanted outcome is a complete status screen with its icons loaded and reachable by index. The action list should offer only what was registered in the current tick, in a stable shown order.

Today the status screen record carries only what the player's own display reads: eleven sprites and four texts. StatusScreen_GetActivateIconPointerArray returns a static table of 21 names, and no sprite is loaded for them. The action-menu door table stops at pfSetNoDrawTimeout. Its comments say RegisterActionItem's target is the human the item is offered to, and that it returns 0 when all six slots are taken. GetCurrentItem reads a slot with no notion of a tick, and IsFirstActionItem only compares the selected item's owner and key.

The real need is that the HUD's owner, loading and drawing now live in one module. That module registers the task, loads the message and activate icons and the stance sprites, and keeps the network texts: score rows, briefing, objectives, compass letters. The public record must grow to match it, because the world and the network objective code reach into it directly. The world reads the message screen and the scoreboard flag, and the objective code writes nObjectiveHoldTicks. I size the arrays with named constants so the header and the module agree: 4 message icons, 21 activate icons, 32 score clients, and a 16 by 5 score grid for each of two teams. Texts that only a network game uses stay null elsewhere, and a few fields are never drawn; I mark those.

For the icon names I add pfGetActivateIconPointerArray to StatusScreenTable instead of keeping the static list in the door. The module already holds the same 21 names to load the sprites, and two copies of that list would drift. The neutral table then has to answer something. It returns 21 empty strings, so callers that index the array still get valid pointers. StatusScreen_GetActivateIcon casts the live status screen task to StatusScreen. It returns null for a missing screen or an index outside 0 to 20, and otherwise returns the sprite in that slot.

The action list gets the same treatment. Register, GetCurrentItem, IsFirstActionItem and ClearHistory gain door entries, plus a new Update entry and its free function ActionMenuScreen_Update. Update runs once per tick after the registrations. It rebuilds the shown order and drops items that were not registered that tick. That is what stops a stale pickup from lingering. It also changes the contracts I document. Register returns 1 when the item is kept and 0 when it is dropped. The target becomes the task that draws the icon, with null meaning the screen. GetCurrentItem reports only items registered this tick. IsFirstActionItem means first in the last shown order, and only while the list is not hidden. The neutral entries return 0 and do nothing, so code running without a HUD sees nothing offered. ComputerMenuResource also gains the small font and menu font 3; who fills them still needs a look.

Callers have to change with this. The player's per-tick run has to close with Update, and the pickup test has to mirror that. The test needs a real list task under its root, must call ActionMenuScreen_Update after HumanPlayer_Pickup, and should read the list in this tick's order instead of scanning slots with a null list. Other callers that passed a null list to GetCurrentItem or assumed the old target meaning probably need checking too.

Tests should pin down the tick lifecycle. An item registered in one tick and not the next is gone after Update. Register reports 1 or 0. IsFirstActionItem is false while the list is hidden. The neutral tables return empty names and zero answers. GetActivateIcon returns null at -1 and at 21.